The shim does not export FT_SetLatencyTimer or FT_GetLatencyTimer, so a tool that sets the FTDI chip's latency timer to talk to the dongle quickly cannot do so. The shim should export both, honour them where the tty allows, and fail softly on a plain tty.

The exported entry points all go through WithPort, which resolves the handle and runs a lambda against the SerialPort. Neither latency call has an entry point, so the calling tool finds no symbol. I add FT_SetLatencyTimer and FT_GetLatencyTimer in the same style. The getter returns FT_INVALID_PARAMETER for a null output pointer before it looks at the handle. A null handle should still give FT_INVALID_HANDLE through WithPort.

The real work sits in SerialPort. The setter writes the device's latency_timer attribute in sysfs first. If it cannot, it toggles ASYNC_LOW_LATENCY through TIOCSSERIAL. The setter rejects a value of 0. On a pty, where neither route works, it still returns FT_OK. The getter reports 1 while the flag is set, otherwise it reads the attribute, and it returns FT_NOT_SUPPORTED when it finds neither. The test needs the typedefs PFN_FT_SetLatencyTimer and PFN_FT_GetLatencyTimer, probably in the header, so those still need a look. It should pin down the pty behaviour, a write into the fake sysfs that reads back the same value, zero being refused, and the null-pointer and null-handle errors.